A data set's name is carried as a NUL-terminated C string, so a NAME token that contains NUL bytes is cut short at the first one. Checks, messages and file names then see only a prefix instead of the whole token. Names should be carried whole, NULs included, so they are judged and reported as actually written.

DataSet keeps its name as a const char *, and CheckDataSet, DataSetProblem, PrepareDataSet, WriteAhead, GenerateCubicSpline, SaveKEL, SavePlotFile and ReportDataSet all take it that way. A token with an embedded NUL therefore reaches NameProblem truncated, and a name that ought to be rejected can pass, or be reported as something shorter. The fix is to carry the name as a std::string_view throughout, since the token's bytes already live in the input buffer. Keeping const char * plus a separate length would also work, but every caller would have to thread two values together. I still need to check that NameProblem and Quoted accept a string_view and reject or escape NUL bytes.

In this test file, CheckedGenerate's parameter becomes a std::string_view. The table path is built by concatenating a std::string, and a string_view cannot be added to one directly, so I wrap it in std::string(name) and include <string_view>. A test should feed a name with an embedded NUL. It should be refused as a whole token, and the report should quote it whole rather than stopping at the NUL.